The MIDI load behaviour of the main form is covered by two separate tests: one for loading with devices and a mapper, and one for loading without a mapper. The second repeats the same setup and tells only half of one story. I want a single test that covers both cases: devices listed and the mapper opened when there is one, and MIDI switched off with the load carrying on when there is none. Every current check should stay, so the suite gets shorter without losing coverage.

Right now `LoadListsTheDevicesAndOpensTheMapperAndTheListSwitchesDevices` loads the form with three devices, one of which has unreadable capabilities. It ends by checking that `check_midi` is checked and `Frame1_enabled` is set. A separate `WithoutAMapperMidiIsOffNothingOpensAndTheLoadCarriesOn` resets `midi.mapper` on the fixture, loads with one device and checks these things: `check_midi` has value 0 and is disabled, `correct_count()` is 17, the call log after `Form_Unload` is exactly "caps -1", "count", "caps 0", and no boxes are shown. Both are one behaviour of `Form_Load` seen from two sides. The test name and comment also speak of the list switching devices, which the comment itself says lives in the window test.

I can't reuse the fixture's form for the no-mapper half because it has already been loaded. So I build a second `testing::MainFormOnFakes` locally, call it `bare`, and run the no-mapper case on its own `midi`, `form` and `windows`. Its fakes are then independent of the first half, and the call log stays exact. Resetting the fixture's mapper mid-test would mix the two logs.

The two checks on `check_midi` can become one `EXPECT_FALSE` of `value || enabled`. The condition is the same, but a failure would no longer say which of the two is wrong, and I accept that for a test this small. `bare.form.Form_Unload()` has to be called before the call log is checked, because the unload may add calls. The test should pin the same things as before: 17 correct entries, the exact three-call sequence, and no message boxes. I also rename the test and rewrite its comment so they describe both paths and no longer mention device switching.